The Windows and Qt front ends each compute their own colour arithmetic for lightening images, greying them and mixing two colours. The copies can drift apart, so the same menu or icon could render slightly differently on each platform. The formulas should live in one place, with pixel output unchanged on both front ends.

In the Windows picture code, `Lightened` lifts each channel inline as c + (255 - c) * percent / 100 in UINT32. `Greyed` weights the channels 11/16/5 over 32, then lifts toward white with +50 rounding. The Qt side repeats the lift as int maths and uses `qGray` for its grey, which I believe uses the same weighting. `Mix` also exists twice, once with COLORREF and once as a file-local `QColor` helper in the menu code. I'll move these into a shared form-level header with `LiftChannel`, `GreyOf` and `MixChannel`, and have both back ends call them. I'm not choosing a common pixel type, since each back end packs pixels differently.

The helpers should work on signed int. `MixChannel` must handle y < x, where (y - x) goes negative. In unsigned maths that would wrap, so at the Windows picture call sites I cast from UINT32 to int and back. Alpha stays as it is. The lift truncates while the grey rounds, and I keep that difference so no output shifts. The Qt `Mix` moves next to the picture helpers, and the menu code probably needs a look to confirm it picks it up. Tests should check channels 0 and 255 at percent 0 and 100, a mix where b is below a, and a grey value where the +50 rounding changes the result.